A freshly initialised demo database always looks like mid-2025, because its history ends at a fixed day and that day is stored as the server's "today". Demos should lead up to the day of init and follow the calendar. Tests still need a chosen, pinned day, requested with --today YYYY-MM-DD.

Right now insertSettings always writes the setting `bugun` from kToday, and kToday is a constant fixed at 2025-06-30. Every demo date is generated before it. The server then compares due dates against that frozen day instead of the clock, so a new demo looks stale. I make kToday assignable and have fillDemoData set it from DemoOptions::today before any data is generated. That way all the existing date code that reads kToday follows along without being threaded a parameter. I write `bugun` only when pinToday is set. fillDemoData rejects an invalid today up front.

The defaults in DemoOptions stay at 2025-06-30 and pinned, so existing callers and tests keep their stable day. The command line decides otherwise: no --today means the current date, unpinned, and a malformed date like 2024-13-40 gets the usage message. The test should check both cases. With --today, `bugun` must equal the OLE day of that date. Without it, `bugun` must be absent. In both cases the newest order must fall near the chosen day.